Releasing a group's member channels works differently depending on how it happens. Deleting a single member through the group editor clears the group band mask and group bit. It also resets any group delay and group gain on that channel to none and 0 dB. Clearing the workspace (new project) releases whole groups but only clears the mask and bit, so the amplifier keeps a group level and delay that nothing shows any more. Both paths should release a member the same way, including resetting delay and gain. A channel whose group bit the amplifier had before this program took it must be left alone.

Today there are two release paths. ModGroup::ReleaseMember checks the slot range and IsMemberBlocked. It clears the mask and group bit and writes them through ModFunc::SendMemoryWrite. If delay or gain bytes are non-zero or not at GroupGainZeroDbCode, it resets them and sends CmdDelay and CmdGain. ReleaseGroup, used when groups are dropped with the workspace, skips slots marked in groupStore().MemberBitTaken. It clears mask and bit, and writes them through ModVar only when the device is connected, setting LastSendResult by hand. It never touches delay or gain, so the new-project path leaves the group's level and delay behind in the amplifier.

I want one release routine in ModLoadSettings, ReleaseMemberChannel(slot), which both callers use. It returns false, changing nothing, for an out-of-range slot, a slot whose bit was taken (the amplifier's bit before this program), or a device that is not a device slot. ReleaseMember keeps its UI follow-up only when the release succeeds. ReleaseGroup calls it for each member. I route every write through ModRxTx::SendCommand and store its result in LastSendResult, rather than checking Connected myself. The frame sender's result rule already treats an off-line slot as no failure, and the record is updated either way. The mask and group-bit writes go out as CmdMemoryWrite frames built from the tx buffer, with the address split into its high and low bytes. Delay and gain frames are sent only when the values actually change, as in the old editor path.

Using MemberBitTaken as the guard instead of IsMemberBlocked matters for another case. FrmSettings::ResetGroupInput clears a group input's bit in the amplifier. That input is then free, so it must also clear its MemberBitTaken entry, or a later release would wrongly refuse it.

Tests should pin down the following. NewProject clears byte 154 and sends a CmdGain with channel selector 4 and the zero-dB code. It should also send a CmdDelay with selector 2 and zero delay when the member had gain 100 and a fine delay of 7. The settings-window group reset should clear the taken flag for the reset input (3) and leave another input's flag (2) set. The test then resets the store so later tests start clean.